Fonts come out too large after scaling on high-DPI screens. When a window is scaled, a child that inherits its font picks up the parent's already-scaled size and is then scaled again. Buttons, labels and nested widgets therefore end up larger than their parents, and the error compounds with depth. Every widget's text should end at exactly one step of the scale factor, whether it inherits, sets its own size, sets only a family, or carries a style sheet. Inherited fonts should keep following their window, so later font changes still reach them.

Today scaleFonts runs scaleOne on the widget and then on every descendant from findChildren, reading each font at that widget's own turn. By then its ancestors have already been changed in the same call. A QLabel that only inherits its font therefore sees the parent's new size and multiplies it by the factor a second time. Setting the font explicitly on it also cuts it off from later changes to the window's font. The walk also reaches descendants that are separate windows, such as the side panel or a chooser, which probably run their own scaling.

I want to take every widget's target size, round(factor × current points), before touching anything. Then I apply a size only where the widget does not already show it. Once the window's font is set, an inheriting child already reports the target size and is skipped, so it keeps inheriting and does not get WA_SetFont. A widget with a font of its own keeps its own point size after the ancestor changes, so it differs and is set. That holds whether its own size is smaller, equal or larger. A widget with a style sheet does not follow the ancestor either, so it is set too. A font that sets only a family still inherits its point size and follows.

I considered skipping widgets by testing WA_SetFont or the font's resolve mask instead. The compare-after-snapshot approach is simpler, though, and it covers style-sheet widgets without special cases. Pixel-sized fonts (pointSize ≤ 0) are still skipped. Descendants whose window() differs from the scaled widget's window are left out. The old test that pinned the double scaling has to go. New tests should check one step for a mixed form and for own-font children of various sizes. They should also check that inherited children still pick up a later setFont on the window.